The reader comm threads for the AXO880 and AXO42 accept jobs too loosely. Either thread can be handed something that is not a read-out job, and the AXO880 thread can be handed its set-up job without loggers. These mistakes should fail to compile, and the test file should pin that down so it cannot silently regress.

The test file already sets up simulated loggers with a serial and a start time. Nothing in it checks which arguments the reader threads' StartJob overloads accept. The AXO880 set-up job, TSetupJob880, is built on the set-up thread, so the reader thread should never start it. Loose overloads would also let a bare int or a job without loggers through. I want the API narrowed so the reader thread takes only a TReaderJob together with a shared_ptr to TModuls. The thread headers probably need their StartJob signatures tightened, and I still need to check those.

I'd rather pin this at compile time than at run time, because a wrong call should never build. Two constexpr concept-style probes do this with requires-expressions: one calls StartJob(job, loggers) and one calls StartJob(job). Static asserts then state the intent for both thread types. TReaderJob with loggers must compile. An int must not, whether or not loggers come with it. For the AXO880, TSetupJob880 alone must not compile either.